The exchange folder is picked once, and every later hand-over writes there blindly. If the folder is swapped, removed, or opened to other users in the meantime, the exchange files land somewhere unintended. Before each transfer the folder should be re-checked and re-chosen if it no longer holds. When no folder can be had, nothing should be written beside the program.

Right now AustauschpfadeBilden just appends the four file names to whatever folder string it gets. If that string is empty, the result is bare relative names, which resolve next to the program. KernprogrammUebertragen generates the lines and hands them over using Austauschpfade as set earlier by AustauschpfadeSetzen, with no re-check of the folder. The program now keeps a held folder from that choice, plus AustauschordnerSichern to confirm it is still what the path leads to and that no other user can change it. Calling it first thing in KernprogrammUebertragen puts the check at each hand-over instead of only at setup.

When the held folder is found changed, qubra's temp choice is taken, and that can come back with an empty path. So AustauschpfadeBilden must return empty paths for an empty folder rather than the bare names. Whatever writes the exchange files probably needs a look to make sure it copes with empty paths. Tests should pin down three things: an empty folder gives empty paths, a swapped folder leads to a new choice, and an invalid held folder triggers a full re-choice.